Dragging a folder or some files from the file manager onto the window's folder list does nothing useful today. It should behave exactly as if the same paths had been given on the command line. A dropped folder opens that folder. Dropped files open their containing folder with those files selected. The drop must always report a copy and never a move, because a file manager can treat a move as permission to delete the originals. The folder list's per-level indentation should also be held in place by a test.

The command-line path already does the work I need. ReadStartRequest walks the positional arguments itself. It resolves each one against the working folder with QDir::cleanPath, treats an empty argument as missing so it cannot name the working folder, and uses the first folder or file found to decide the folder. Anything under a different folder lands in otherFolders. File names are collected once each into selectNames. The kind lookup is a lambda written out inline in ReadCommandLine, asking the FileSystem whether the path is a folder and then whether it is a file. None of this can be reached by anything other than a start.

I want drops to open "as the same paths on the command line do", so I should not write a second resolver inside the widget. I'll lift the argument loop out of ReadStartRequest into OpenRequestForPaths, taking the argument list, the working folder and a kindOf function. ReadStartRequest then just returns it for the positional arguments after its own option handling. I'll also move the folder/file/missing test into KindOfPath(FileSystem, path), so the main entry point and the window ask the disk the same way. The loop body stays as it is, so start behaviour does not change.

On the window side, the folder list probably needs to accept drag-enter for local URLs. On drop it would turn the URLs into local paths, run them through OpenRequestForPaths, and hand the result to whatever MainWindow already uses to apply a StartRequest. I still need to check how MainWindow applies a start request and whether that can be reused after startup. Dropped URLs are absolute, so the working folder hardly matters. Missing entries and entries from other folders should probably get the same notice that StartRequestNotice gives at start. The drop action has to be forced to CopyAction even when Move is offered. Some file managers delete the source after a completed move, and that would be disastrous here.

There are edge cases. Files can be dropped in any order. Duplicates are already collapsed by the selected set. A folder dropped alongside files decides the folder if it comes first. Paths from another folder should not switch the view. A drop made up only of missing paths should leave the current folder alone, since request.folder stays empty.

The test goes through real events. It sends a QDragEnterEvent and then a QDropEvent with Copy|Move offered to the folder list's viewport, and checks that both are accepted. It checks that the resulting action is CopyAction, that Path() becomes the dropped folder, and that the table lists a.txt, b.txt and c.txt while outer.txt stays out. It runs two rows. Dropping the folder selects everything. Dropping c.txt and a.txt from inside it selects just those two, independent of the drop order. The test needs QDropEvent and QMimeData headers, and I'll move the FileTableView include into sorted order with the others.

While I'm in this file I also want to pin down how folder entries are indented. Each entry carries its depth under a level role, which should be the number of components in the harness path plus one. Rather than test paint output, I'll compare the delegate's sizeHint width with the level set and then reset to zero. The difference must equal the level times the per-level pixel indent. I'll run this for an ASCII name and a Japanese one, so the width check is not quietly tied to one kind of text.